Finding a document's ledger entries in `roznica_bez_wiazania` walks every ledger row of the whole firm. On large ledgers this is slow for a lookup that concerns one document. It should read only the rows for that document, contractor and number, and return the same result in the same order.

Right now the function sets `kKsiegaByPosition`, seeks to the firm prefix and skips forward until the key no longer starts with `firma_`. It then drops every row whose `dokument`, trimmed `nr_dowodu` or `kontrahent` doesn't match. So it costs one pass over the firm's whole ledger for each call. The document index keyed by firm, contractor and symbol is the better access path. The number is padded, though, so a single seek won't do. Instead I build the candidate key prefixes with `prefiksy_numeru`, collect record numbers through `wiersze_kluczy`, and have `w_porzadku_ksiegi` return them in ledger-position order so the results come out as before. Then I visit each one with `go_to`.

I keep the existing `deleted`/field checks as they are, because a prefix match can still pull in a neighbouring number. Those checks also handle the difference between trimmed and padded values. Tests should cover a document with several entries, plus a same-prefix number that must be excluded. They should also confirm the ordering matches the old walk, including deleted rows and other firms' rows being ignored.